When a new child window opens in the main window's MDI area, it can land partly past the area's right or bottom edge. The area then shows scroll bars, and the user has to scroll or drag the window back into view. Tiling already pulls children that cannot shrink to their tile, such as a plotter with a minimum size, back inside the area. A newly opened child should get the same treatment: it should end up wholly inside the visible area where its minimum size allows, so no scroll bars appear.

Today `addChild` sizes a new subwindow to whatever the viewport shows, bounded below by its `minimumSizeHint`, but it never looks at where the window is placed. If the MDI area puts the child at an offset, a child that fits in size can still reach past the right or bottom edge, and the scroll bars appear. `WindowTile` already fixes this for tiled children with an inline loop. That loop moves each rect inside the viewport first and only then bounds its size. Because the size is expanded to the minimum after the move, a child at its minimum size can still end up reaching past the edge.

I want one routine that both `addChild` and `WindowTile` call on a single subwindow. It first settles the size, bounded by the viewport rect and expanded to the minimum size hint. Then it positions the final rect: it pulls the right and bottom edges in, then clamps left and top so they are never above or left of the area. When a child's minimum is larger than the area itself, the top-left stays visible and the overflow goes to the right and bottom, which is the sensible side. It calls `setGeometry` only when the rect actually changes, so children that already fit are left alone. Hidden, minimized and maximized children are skipped, as the tile loop does now. I still need to check whether the subwindow counts as visible at the point in `addChild` where this runs. If it does not, the visibility guard would make the call do nothing there.

A test should open a child that is positioned or sized past the viewport and assert that its geometry lies within the viewport rect. It should also tile a plotter whose minimum size exceeds its tile and check that the plotter stays inside the area at that minimum size.